zthost mishandles several things. Its check for several statements in one --sql misreads keywords used as names and ignores the session's sql_mode, so it refuses compound blocks the server would run whole and accepts texts the server would split. A --browse after queries that hold a table lock, or leave a write open, can wait on that session's lock. After a failed query, nothing says which later options were skipped. A record with two unreadable items reports only the first. A mistyped module path goes unreported until loading. Each should be fixed and pinned by tests.

Today the test for one statement per query mixes refused and accepted texts, and its refused texts all create a table, so it only shows that nothing ran. That is too weak. The check should refuse exactly what the server would run as several statements, and run whole what the server treats as one. So I am splitting the test in two. The first test holds texts that the server would split. Each one's later statement deletes its own row from a table `kw`, whose columns are named `begin`, `end` and `case`. After the loop, the count of `kw` should still be 12, its table should be the only one, and there should be no routine. Each case must also match the full error text.

The refused texts cover the likely ways the splitter goes wrong. It may read `begin` or `kw.case` as the start of a block, or be fooled by a CASE expression or a CHECK clause. A procedure whose body is a single SELECT ends at its first ';', and so do version comments no server release runs. Then there is sql_mode. Under NO_BACKSLASH_ESCAPES a backslash does not escape the quote. Under ANSI_QUOTES a double-quoted text is a name. Under MSSQL a bracketed name may hold a quote. In each of these, a ';' that the old splitter took to be inside quotes is really between statements. The mode comes from an earlier --sql on the same session, so the host probably has to follow SET sql_mode from one query to the next. How it does that still needs a look. The argument test gains two of these texts too, since they must also be named before anything runs.

The second test runs texts the server treats as one statement. These are blocks using `end` or `begin` as names, IF, CASE, WHILE, REPEAT, FOR, labelled blocks, a procedure and a function, and a trailing ';' under NO_BACKSLASH_ESCAPES. Each adds its own rows to a table `ran`, so a text that was cut short would leave a gap in the list from 1 to 15. The reported text, a block that selects `end`, must print its first result.

For the browse, RunSQL now runs RunBrowse before bCloseConnection. A session that has run LOCK TABLES s WRITE therefore blocks the table object's own session. Closing the queries' connection first drops its locks, its temporary tables and any open transaction, which matches the comment that the browse sees only what was committed. To keep a regression from hanging the suite, Run gets an optional limit in seconds that wraps the command in `timeout`. The expected rows show that the uncommitted delete under autocommit 0 was rolled back and the insert made under the lock is kept.

When a query fails, the host should say what it skipped. That means "N later --sql", "--browse", both joined by "and", or nothing at all when the failure was the last --sql and no browse follows. The cases check the message at the end of stderr and check that `later` ends up holding only 3 and 5. The table object's read failure should also append the messages of the later refused items. The test uses a record with two bad TIME items and expects one error-53 report that names both items and both server values.

Finally, an argument that holds a '/' names the module, so it must name a regular file. Otherwise an unquoted "1/2" or a directory is reported before anything loads. Because the file is now checked, the existing case has to use BuildPath for the module instead of "./zt190msql.so". The mistake texts are now built at run time, so the case struct's field becomes a std::string.